Loading a saved mission fails when a mission float holds a value exactly as the host supplied it, such as a reading of the host's clock that is later compared against the clock in the same frame. If that value is a tiny finite number, the load's float check rejects it as no time or length a mission keeps. Missions need a way to mark such slots so a load accepts any finite number there, while every other float stays checked as before.

Today MissionBlocksRecord adds a check that runs over every mission float and fails the load when IsKeptFloat rejects it. That is fine for floats the mission keeps as 0 when the host hands it a tiny value. It is wrong for a slot that must keep the host's value untouched, because a tiny finite number there gets flagged as though the block had been read from the wrong place. Dropping the check, or loosening IsKeptFloat for everyone, would weaken the misread-block detection for every other slot. So I let the record take an optional list of float indices that are tested with IsKeptAsGiven instead. The list defaults to empty, so existing callers behave exactly as before. Deathmatch gets the same treatment locally for its checkpoint radius and map sizes.

SPMission keeps these indices in a fixed array capped by kMaxFloatsAsGiven, filled through TakeFloatAsGiven. It asserts when the cap is hit and otherwise ignores extra slots. The Mission template checks the declared slots at compile time, requiring them to be in range and within the cap, so the runtime cap should never actually be reached. A test should show that a tiny finite value loads in a slot declared as given, that the same value still fails in an undeclared slot, and that non-finite values still fail in both.